Recorded clips in the media list currently open in whatever player the operating system picks, or in nothing at all if no player is registered. Pictures open in our own viewer, where they can be captioned and marked for the report. Clips should open in that same viewer. There the user should be able to play and pause, step single frames back and forward, drag or click along a time bar, and read the current position against the clip's length. Caption editing and series stepping should work as they do for pictures. A clip that cannot be played should report why instead of failing silently.

Today TDMCTRL::ImageView refuses anything whose media_type is not "P". It logs "Not a picture, not shown" and returns. The capture panel's showMedia handles "V" rows separately: it resolves the file path and hands the file to the system through openAddress. The only feedback is a log line when no player opens it. So a clip never reaches TfrmImgView, and its caption and print mark cannot be edited there. I want ImageView to accept both "P" and a new kClip "V" type, and showMedia to always call ImageView. That also lets the panel drop its platform/os and QUrl includes.

Inside TfrmImgView, LoadCurrent decides by media_type. For a clip it opens the file in a ClipPlayer from the capture layer and takes the player's first frame as m_picture, so m_pictureSize becomes that frame's size. That keeps the zoom logic working unchanged and gives FitWindowToPicture the frame's size to work from. If the open fails, lastError becomes the reason and the result is Unreadable. The player is closed at the start of every load, which matters because the arrow keys step through a series that may mix pictures and clips. The clip bar is shown only while the player is open.

The controls sit in a bar under the view, in a vertical layout with the view, so the side panel keeps its full height. There are three buttons: previous frame, play/pause and next frame. They get setAutoDefault(false) so that Enter in the dialog does not trigger them. A slider spans the full width and a time label sits at the right. The slider range is the duration clamped to INT_MAX, and the single step is a hundredth of the duration with a minimum of 1. The slider is disabled when the clip is not seekable or has zero duration. By default a QSlider pages toward a click. Players jump to where you click instead, so a small QProxyStyle turns on SH_Slider_AbsoluteSetButtons for the left button and turns off paging.

I connect the slider's actionTriggered rather than valueChanged. That way drags, clicks and keys all seek, but my own position updates do not loop back into seeks. showClipFrame writes the slider value under a QSignalBlocker, and skips it while the slider is held down so the handle does not fight the user. It replaces the view's image only when the cacheKey differs. The time label reads minutes:seconds.hundredths for both position and duration. showClipState swaps the button text between play and pause on playingChanged. errorOccurred during playback logs a warning and puts Msg_clip_unplayable, with %s replaced by the reason, in the status line. When a clip fails to open from ImageView, the user instead gets an error dialog with the same message, not the picture's "not readable" text. FitWindowToPicture has to add the bar's sizeHint height when the bar is visible, or the frame gets squeezed.

Edge cases: a clip whose file is missing still goes through the shared Missing path. A duration beyond INT_MAX milliseconds is clamped. Hundredths come from ms % 1000 / 10. The new lang strings Btn_clipprevframe, Btn_clipplay, Btn_clippause, Btn_clipnextframe and Msg_clip_unplayable still need adding to the language tables. The header needs the new members and a player() accessor so tests can drive the player.

Tests should pin down the following. A recorded webm opens with roughly frames/30 seconds of duration. It is seekable, starts at position 0 and has the recorded frame size. Seeking to the middle lands near it. Single-frame steps in each direction give different pixels. It plays to the end. At the dialog level, a "V" row should show the clip bar, and a "P" row should hide it and leave the player closed.